Table lists and order lines render money text for every table or line on each refresh or change, and each amount goes through the general digit-rounding routine, which costs microseconds apiece. That makes refreshes slow. Ordinary amounts should be formatted much faster, and every text must stay exactly the same as it is today, including ties and negative zero.

Today moneyText simply calls fixedNumberText(value, 2, 8), which does general digit rounding with a switch to significant digits. For nearly every real amount that work is unnecessary. When the value is a double below 10^7 in magnitude, multiplying it by 100 in a long double with a 64-bit mantissa is exact. llroundl then rounds half away from zero, as the digit rounding does, so the whole hundredths give the text directly. I add a short path and fall back to fixedNumberText for anything outside it. The fallback covers platforms whose long double has fewer than 64 digits, values that are not exactly a double, NaN (the negated less-than test catches it), and magnitudes at or above 10^7. Rewriting fixedNumberText itself would touch every caller and its significant-digit rules, so I leave it alone.

A few edge cases need care. A negative value that rounds to zero hundredths must not print a minus sign, which also covers -0.0. Cents need two digits with a leading zero. The decimal separator must match the one the slow path uses. The test compares moneyText with fixedNumberText(value, 2, 8) over ties such as 0.005, 2.675 and 1.005, the values near 9999999.995 and 10^7, 5e-324, -0.0, and a pseudo-random spread of doubles and their fmod by 10^8.